Writing GPX text output is slower than it needs to be. Every value, even a plain printable-ASCII name or number with nothing to escape, goes through escaping into a scratch buffer and then a separate encoding check before it reaches the output bytes. The output must stay byte-for-byte identical, including for values with special characters or non-ASCII text, but the common case should cost about one pass.

In TexteGPX, the valeur lambda sends each value through Ecriture::Echapper, which writes into tampon for the given Contexte, and then through Ecriture::Valeur, which appends to octets and reports in manquant any character the output cannot carry. Most values are short printable ASCII with no '&', '<', '>' or '"', so both steps are work for nothing. I add an inline fast path, Simple, that sizes octets once and copies each char16_t as a byte. As soon as it meets a control character below 0x20, anything at 0x7F or above, or one of those four markup characters, it shrinks octets back to its starting length and returns false. The lambda then falls back to the existing Echapper/Valeur path, so nothing half-written is left behind.

I escape '"' in every context instead of deciding per Contexte. That is conservative: it only sends some text values down the slow path and never changes the bytes. A test should check that mixed values give the same bytes as before. Cases to cover are plain ASCII, each escaped character, tab and newline, DEL, non-ASCII text, and an empty string, which must succeed and append nothing.